Several phonetic-table test files each build the same scratch home by hand. Each one makes a temporary directory with a "Tbl" user table folder that is also the active table folder, plus a fake platform, settings, and copies of small file read/write helpers. The copies drift and add noise to every new test. The wanted outcome is for the candidate-editor form tests, and their sibling tests, to share one common test home. Test behaviour and the fixtures they write should stay exactly as they are.

In this form test, a local Home struct holds a QTemporaryDir, a FakePlatform, Settings and DataFolders. Its constructor points UserTableFolder at a "Tbl" subdirectory, creates it, makes it the ActiveTableFolder, and writes DBTest.csv and CandTest.csv through a file-local writeBytes that QVERIFYs the open. A path() helper joins a name onto the active folder. The HTML form test, the symbol DB form test, and the candidate and symbol DB editor tests repeat the same members and folder setup. Some of them also carry fileBytes or fileLines readers. Nothing is wrong in behaviour; the problem is pure duplication.

I'll put this in a shared tests/phonetic/TableHome.h. It gives a TableHome base with dir, platform, settings, folders and path(), and free WriteBytes/FileBytes/FileLines helpers. Each test's Home or Harness then derives from TableHome and keeps only its own fixture data. I prefer a base struct to a plain helper function that fills in the folders. The members must exist before Harness members such as CandidateEditor take references to platform, settings and folders. Base subobjects are built before derived members, so that order still holds. Here the include of FakePlatform.h is replaced by TableHome.h, so that header probably has to pull in FakePlatform itself. It is worth checking that WriteBytes keeps the QVERIFY-on-open behaviour. A QVERIFY inside a void helper only returns from the helper, so a failed open still records a failure, just as it does today.

The other test files have to switch at the same time. Their existing tests are the check: the same CSV bytes are written to the same paths, and the saves, messages and file contents they assert must come out unchanged.